When the program is closed while a handheld exchange is still waiting for an answer, the exchange does not notice. It keeps retrying reads until its own limits run out, pops up failure messages as the program is shutting down, and may still write records to the port. Once the program is ending, the exchange should stop at the next empty read. It should show no message for that, and it should send nothing further to the handheld.

Today readOne calls the betweenReads_ callback after each empty read, and TForm4 wires that callback to clock->keepPainting(). The callback returns void, and the form deliberately discards keepPainting's result, so the exchange has no means of learning that the program is ending. awaitAnswer keeps looping up to its limit, collect and HandheldReadFlags keep counting empty reads up to kCollectLimit, and fail then raises a Plain dialog at a bad moment. send writes regardless.

I'll make the callback return bool and forward keepPainting's result. When it returns false, readOne records a sticky abandoned_ flag. I could unwind with an exception instead, but the exchange already reports failure through boolean returns, so a flag that each wait loop checks fits better. awaitAnswer exits its loop once abandoned_ is set. collect and HandheldReadFlags treat it like running past kCollectLimit. send refuses to write once abandoned. Every path still goes through fail, so I'll silence the dialog in fail itself rather than at each caller. Callers still get false and unwind normally. The header's comment needs to say all this, and I'll add an abandoned() accessor so callers can tell a quiet give-up from a real failure. The flag is never cleared, because the exchange should not resume after shutdown has begun.

Tests should pin down four things. First, a callback returning false on the first empty read makes awaitAnswer return false with no dialog and no further reads. Second, collect stops mid-record the same way. Third, a later send writes nothing to the port. Fourth, with a callback that always returns true, the limits and messages behave as before.